In the method editor pages, the in-place edit boxes opened next to their gadget pair use the default edit colours. This applies to the curve-fit concentration and dilution fields and the calculated-value expression fields. They should get the colouring that marks in-place edits, so users can tell these editable fields apart consistently.

Right now QPageCurveFit::SetupPage opens concEdit_ and dilEdit_, shows them, and places concPair_ and dilPair_ beside them. Nothing sets their colours, so they look like ordinary edits. The same happens in QPageCalcEvalVal and the two pages in the larger editor file. In QDefinitionSeries only the gadgets are toggled on EN_SETFOCUS and EN_KILLFOCUS. I want one shared helper, ColourInPlaceEdit, in a new InPlaceEditColours header. Every page can then call it rather than each setting colours its own way.

For the setup pages I call it once, right after PlaceBeside, when the edit window exists and is visible. QDefinitionSeries is different. Its colour probably depends on focus, so there I call the helper on both focus events and merge the two cases, enabling the gadgets only when the code is EN_SETFOCUS. A test should confirm that both curve-fit edits get coloured on setup, including when stored_ is set. It should also confirm that the colouring follows focus changes in the series editor.